The fault-injection sweep only looks at the status text a device operation ends with. Under a link fault the user can still be shown things that are false while the click runs: a verdict that flashes up before the stopped text, findings listed after the fault line, or the fault line itself cleared from the list. A write cut in the middle of programming may also leave a fusing pulse open on the part. Faults in the closing idle writes and an unplugged programmer are not covered either. I want the tests to catch all of this across every device type, operation and fault position.

The sweep currently clicks each operation once per fault position and checks only the final state. It requires a stopped text, which must be the no-answer or link-fault text, plus the failure flag, red colour, a visible memo and the link reset to 8-byte packets. It never sees what the status line showed along the way, so a verdict painted before the stopped text goes unnoticed. It also does not check whether the memo still contains the fault line or whether findings were added after it. The lost-programmer text is not accepted, although an unplug is one of the swept faults. And `Fault_Counts::Of` stops the unplug sweep five packets short, on the assumption that the closing idle sequence goes out as one write, so faults in the closing idle are never tried.

To see the transient state, I subscribe to the window for each run. I record every caption set on StaticText3, and note whether a line in Memo1 that matches a fault prefix ("USB Device Write TimeOut" or "Device no longer present") came before any verdict or finding. Each operation needs the full set of texts that judge the part, not only its success text. Program can legitimately end on a verify result, because it verifies after programming. The rule is that a verdict may appear after the fault only if one was already shown before it. That covers a fault in the closing idle of a check that was already judged: its result stands and the fault line stays visible. Without a prior verdict, the run has to end on a stopped text with the fault line at the front of the memo.

Once every write counts, the unplug range becomes `packets - 1`: an unplug after the very last packet leaves nothing visible. The update test computes its own counts from `Fault_Counts` and already subtracts one packet. It has to subtract five now, so its sweep range stays the same.

For pulses, I scan the simulator's received packets for Reg_Control writes. A pulse is open while bit 7 is set and bit 2 clear, and its length comes from the packet timestamps. A pulse still open at the end is measured up to the clock. A clean run keeps a pulse open for at most one write's worth of a location's pulse packets, and I bound that at 1100 us. The clean test pins this bound and also checks that some pulse is actually seen. A cut write may leave a pulse open until the next write closes it, so faulted runs are allowed twice the clean bound. After an unplug the link takes no writes, so I skip this check there and instead allow at most one error box. Runs that are not lost must show no error box.

Cutting a short write one byte short says little about pulses. I add a second sweep that probes a clean programming run and, for each write that opens or closes a pulse, finds the byte offset of that packet. It then cuts at 0, 8, offset±1, offset+7 and offset+9. Cuts below zero or at or past the write's size are skipped, because those are not short writes.

The old `ASSERT_GT` aborted the whole sweep on the first run that missed its fault. I move each run into a helper with `EXPECT`s, decide pass or fail by comparing the test result's part count before and after, and print a count of failing runs. A regression then shows its scale instead of stopping at one case. The old per-iteration trace also becomes a name built on the case.